The ball's fire trail removes dead sparks by walking the whole spark list and copying every live spark down into place on every update. That is more work than needed on each frame. Dead sparks should be dropped more cheaply, and the trail should still look the same.

Today Ball::update ages every spark and, in the same pass, copies each survivor down to slot kept, then erases the tail. That copies every live spark every frame even when nothing died. New sparks are appended with emplace_back and all get kSparkLife, and all age by the same dt, so sparks that die are always the oldest. I am inferring that Spark::update is a plain countdown; I still need to check that in the Spark code. If it holds, the dead sparks sit in a block at the front. So I age them all first, then erase from begin() up to the first spark that is not dead, found with std::find_if. I don't need remove_if, since there are no gaps to close. The survivors keep their order.

This needs <algorithm>. The edge cases are an empty list, all sparks dead, and no sparks dead. In each of those, find_if returns a sensible bound. The whole approach depends on every spark having the same lifetime. If lifetimes ever differ per spark, this breaks quietly. A test should advance time until the first sparks die, then check that exactly the expired sparks are gone and that the survivors keep their order.